The editor's active flag and working-file name currently live in the shared game state, so the editor, test play and level reads all mutate the engine's state for what is really a concern of where levels are read from. That state should belong to the host's level source instead, with the editor switching that source on entry and back on leave.

At present LevelEditor takes only a GameState in its constructor, and Enter and Leave call EnterEditorLevel(s_, ...) and LeaveEditorLevel(s_), which set s.EditorActive and s.EditorWorkFile directly and call ReadLevel(s, ""). The editor-coding helpers are being moved to take a LevelSource that carries EditorActive and EditorWorkFile, and ReadLevel now takes that source too, so the editor has to be handed the host's LevelSource rather than reaching into GameState for it.

I'll give LevelEditor a LevelSource& member taken in its constructor next to the GameState, and pass it through in Enter and Leave; the rest of Enter (levelChanged_, neededBeforeAll_) stays as it is. Every place that constructs a LevelEditor now has to supply the source, which still needs a look. A test should check that after a failed Enter the source's EditorActive and EditorWorkFile are restored, and that Leave clears EditorActive and rereads the level file.